When a large download spills its body to a temporary file and opening that file fails, the error code the transfer reports comes from reading errno after the fact. That can be wrong or missing. The transfer should report the actual reason the file system gave for refusing to open the file.

Right now `spool()` clears errno, asks `openUnnamedFile` for a bare `FileDescriptor`, and on failure stores `errno` in `_spoolError`, using `EIO` when errno is zero. That only works if nothing between the failed open and the read touches errno. `openUnnamedFile` now returns a result that carries a failure with its own `code`, the same shape the tests use when they check `written.failure().code`. So the code from the open should come from `file.failure().code`, and the `errno = 0` reset and the `EIO` fallback can go.

A failed `writeAll` still has only errno to go on, because that call reports a plain bool. In that case I keep `errno`. Success moves the descriptor out with `std::move(*file)` into `_spool`, and the bookkeeping after that stays as it is. A test should make opening the unnamed file fail, perhaps with a missing temporary directory, and check that `_spoolError` equals the code the failure carried. Any other callers of `openUnnamedFile` probably need the same update.